The random generator's Draw does not compile on 32-bit builds because it relies on a 128-bit integer type those compilers lack. Draw should build everywhere and return exactly the same numbers as now for every n, so seeded sequences stay reproducible.

Draw advances the LCG, then multiplies seed by the 64-bit n in unsigned __int128 and keeps the product shifted right by 32. Only that product needs the wide type; seed itself is probably 32 bits, given the multiplier and the note that small n gives the 32-bit draw. I would rather not add a compiler-specific branch or a general 64×64 multiply. Splitting n into high and low 32-bit halves gives seed·high plus (seed·low) >> 32. The seed·high·2^32 term is a whole multiple of 2^32, so the shift drops nothing, and the result is exact rather than approximate. Each partial product of two 32-bit values fits in 64 bits, and the sum is below n, so it cannot overflow.

Tests should compare against the old formula at the edges: n below 2^32, n exactly 2^32, and n = 2^64−1. They should also check that a fixed seed yields the same sequence as before.